When a project opens in the desktop app, nothing says whether a project style file beside the project (or above it) affects its settings. The CLI now layers such a file over user settings. Users should see a status bar note while such a project is open, and it should clear on close or failed open.

Today OpenProjectFile only enables the project controls and rebuilds the recent menu when the open succeeds. CloseCurrentProject disables the tree and controls. Neither says anything about a project style file. The CLI style command now gets option layers for the project directory, so a style file near the project can change the outcome. Desktop users have no clue that this is happening. I'm adding a helper header holding a show and a hide function that take the status bar. I call show with state_.Project->ProjectDir only when the open succeeds. Otherwise I call hide.

Hiding on a failed open matters. If a prior project was open and then replaced, a stale note could remain. Close also hides it. The show function probably has to handle a directory with no style file by hiding or showing nothing. A test should pin down that the note appears only when a style file exists, and that it goes away after close or a failed open.